When OpenInterface or OpenCard is called with a null configuration, it returns the refusal but leaves the caller's interface handle holding whatever it held before. Callers who check the handle instead of the return value may then use a stale handle. Every refused open should set the handle to -1, the same as other refusals already do.

Right now OpenInterface returns RefuseArguments() before it writes -1 into *iface whenever cfg or iface is null, so a caller's old handle survives the failed call. OpenCard has the same gap. It checks cfg itself and calls RefuseArguments() directly, so it never touches the handle. Other refusal paths, such as the QX242 case, already leave -1 in iface, so the null-config path is the odd one out.

I'll move the -1 write ahead of the argument check in OpenInterface, guarded by iface being non-null. That way every path through it clears the handle. I could copy the same guarded write into OpenCard, but routing its null-cfg case through OpenInterface(iface, nullptr) keeps a single place that owns the refusal and the reset. The test should set iface to a sentinel such as 5, call each entry point with a null config, and expect a return of 0 and iface equal to -1.